The polarization picture shows two polaroid sheets but never says which is the polarizer and which is the analyser, so a student has to guess which sheet turns. Each should be named in the picture, just above the corner it belongs to, and the analyser's name should stay readable and in the same place however far it is rotated.

Today DrawPolarizer draws both polaroids for a given ViewState and rotation with no labels. The same gap is being closed across the sibling pictures: the sound-speed apparatus now names the loudspeaker and microphone, and the spectrum strip names its invisible regions. So here I add a short text caption per sheet in DrawPolarizer, probably going through QCoreApplication::translate like those captions so it can be localised. The analyser is the sheet that turns. Anchoring its name to a rotated corner would drag the text around, and it could end up over other ink at some angles. So I place it at a point its turning does not move, and the polarizer's name just above the corner it belongs to.

The test pins down placement, not wording. For rotations 0, 60 and 150 it renders into a white 400 by 400 image. It projects the two corners (-100, -100, 360) and (-100, -142, 0) through state.polar.matrix(), TransformPoint and ProjectPoint with state.polar.centre. It then requires more than 15 pure-black pixels in the band 12 pixels high and 40 wide that starts at each projected point and runs up and to the right. Counting only exact black keeps the sheets' tinted fills from passing the test by themselves. The rotation of 150 checks that a large turn still leaves the analyser's name where it should be.